The library's web requests, including page fetches, downloads, the welcome browser's pages and the player's web movies, are each built directly on Qt's network classes. When Qt's network module is not available, the program should still run, and web loads should fail cleanly. Today they do not. Network code should sit behind one shared interface.

This header declares PageRequest. It takes a QNetworkAccessManager pointer and keeps its reply as a QPointer<QNetworkReply>. Every caller therefore has to link and include Qt's network module. The same pattern repeats in the download helper, WelcomeBrowser and FlashPlayer, and they read Qt error codes, status attributes and headers on their own. I want a single seam where a missing network module shows up as a null session.

PageRequest should take the shared WebAccess session instead of the manager. It should own its reply as a unique_ptr<WebReply>. Then clearing or destroying the pointer aborts the request, with no QPointer and no deleteLater bookkeeping. The header includes library/WebAccess.h instead of forward-declaring the Qt classes. I rejected keeping the forward declarations with a custom deleter, because that still ties the interface to Qt's network types.

The important edge case is a null WebAccess. The constructor should fail the request rather than dereference the session, and I'll note that in a comment. Callers of the constructor need updating as well. A test should check that a null session reports failure. It should also check that the body limit still produces tooLarge_, and that calling abort() or destroying the request while the reply is in flight does not call back into a destroyed object.